Today the tray icon reaches the panel as pixels only. Its colour then stays fixed, so on a panel whose text colour differs the icon can look wrong. Panels can recolour a symbolic themed icon to their own text colour, and the app should let them, keeping the pixels as the fallback.

A second need: on panels that open the menu with a left click and never send Activate, the app never hears about the left click. That click should still be reported.

The header's TrayIconOptions has the pixel Image, a template flag and menu_on_left_click, and set_icon takes only an Image. In the implementation, the item answers IconName and IconThemePath with an empty string, because it sends pixels only.

I'll add an icon_name and an icon_theme_path to the options. The theme path is a folder searched for icon_name before the panel's theme, so an uninstalled build can still point at its bundled icons. set_icon gains an optional name. Pixels and name change in one call so the panel is told once, not twice. Defaulting the name to nullopt keeps existing callers compiling. The Impl must store both strings and return them from on_get_property.

For left-click menus, I'll hook the root menu item's AboutToShow and its "opened" event and report the opening as a left-click release. Some panels send both, so openings within half a second count once. Both handlers must be disconnected in the destructor.

Tests should pin down:
- IconName and IconThemePath return the stored values, and empty strings when unset.
- set_icon with a name updates both fields.
- A second opening signal within half a second yields no second click.